The local-time text test only proves a round trip. It parses the output back, recomputes the moment with its own calendar arithmetic, and pins the offset suffix for two zones. It never states the expected text, so a wrong but self-consistent format could still pass, and the arithmetic inside the test is code that can be wrong too. I want the expected local-time text for each zone and moment written out as readable data, alongside the project's other test tables, so that a failure shows exactly what changed. This file should also stop exercising file-identity comparison.

Today `TextLessItsOffsetIsTheMoment` loops over three zones ("UTC0", "XST-5:30", "YST9") and four moments. For each pair it checks that `LocalTimeText` gives 24 characters and scans the text with sscanf into date, time, sign and offset. It then rebuilds the epoch seconds with a hand-written civil-calendar helper, `DaysOf`, and compares the result to the moment. Only for the two non-UTC zones does it pin the suffix exactly ("+0530", "-0900"). The date and clock digits themselves are never compared to a known answer, only to each other through the offset. The test is also longer than the behaviour it describes.

I'll replace it with a table-driven test. Each row of `base/local_time.tsv`, read through `ReadTable` from `support/table.h`, gives a zone, the moment as epoch seconds, and the exact expected text. The test sets the zone, converts with `std::stoll` and compares the strings directly, tagging a failure with the zone. This matches how the neighbouring number tests are moving their inputs into tables under tests/data. I considered keeping the round trip next to the table, but then the file still carries the calendar formula it is meant to drop. An exact string check already covers the length, the field layout and the offset sign that the old test checked piece by piece. `SetTimeZone(nullptr)` still runs after the loop, so later tests see the default zone again.

The table needs to keep the cases that made the old loop worthwhile. It should have a zone east of UTC with a half-hour offset, a zone west of UTC, and UTC itself. Its moments should include ones that fall near a year's end, so the local date can land in a different year than the UTC date, and an early moment like one year after the epoch. I'll fill in the expected strings carefully for each zone, because they are now the whole specification. I also need to check that the one-argument form of `ReadTable` fits this file, since the singles table is read with a section name.

Separately, I'm dropping the two `SameFile` assertions from the identity test. The identity comparisons on device and inode stay as they are. I still need to check that `SameFile` is covered somewhere else before this goes in. Finally, the sscanf call, the string comparisons against zone names and `DaysOf` all go away, so the includes at the top of the file need a look for ones that are no longer used.